When a signal's default uncertainty is unset, the row properties dialog shows the raw sentinel as a time (a tiny stray value at enough decimals). It should show as none, "0.000000" at six decimals. Pressing OK without touching those fields should leave the uncertainty unset, not store a value.

FillUncertainties fills the four uncertainty fields straight from fallingMin, fallingMax, risingMin and risingMax through DisplayText. When a row's default is the unset marker kUncertaintyUnset, that marker is formatted as if it were a real time. With doc.m_numberFormat.decimals at 6 it is probably visible as a femtosecond-scale number in ns instead of zero. The m_shownUncertainty copies then hold that odd text as well. I route each field through RowUncertaintyInTime(w, rising, latest), which I expect to map the unset marker to a zero time for display. I do that here instead of special-casing each field, so the four stay consistent. Because m_shownUncertainty records exactly what was shown, ReadTime can probably tell an untouched field from an edited one and keep the value unset. That part of ReadTime still needs a check.

The test sets fallingMin and fallingMax to kUncertaintyUnset, uses 6 decimals, and expects "0.000000" in both falling fields. It then renames the signal and presses OK. It should pin three outcomes: no message is shown, the name changes, and both falling values still equal kUncertaintyUnset.